When a card list is short enough to fit only without the extra end room below the last card, the vertical scroll bar flickers in and out and the list keeps re-laying itself out. Such a list should settle with a scroll bar and scrollable end room, so the last card's buttons can clear the floating button.

Right now updateGeometries calls QListView::updateGeometries first. That call sets the scroll bar's range without the end room. Only afterwards do I widen the maximum to contentsSize().height() + m_endRoom - viewport()->height(). The base call reports its range as it happens, so the scroll area sees a maximum of 0 for a list that fits without the room and hides the bar. The viewport then widens, and after my correction the bar has to come back. That loops. I want the scroll area to hear only the final range. So I run the base call under a QSignalBlocker on the bar, then put back the previous maximum and value. Blocking alone would not be enough, because the bar's stored maximum would stay at the base value and my later setRange might not look like a change. I then set the real range with signals on and restore the value, since narrowing the range could otherwise clamp it. The early path (no room, no model, or no rows) stays plain.

The test for the last card's buttons clearing the floating button already runs with 3, 6 and 40 rows. I add 5 rows, which fit only without the room, and expect the maximum to be above 0. The existing check that 3 rows keep a maximum of 0 should still pass.